Each disk listing re-reads every device node's identity from udev, even for nodes that have not changed since the last listing. The listings should keep what they already know about a node and re-read only the nodes that udev has reported an event for. This keeps listings cheap without letting stale identities survive a hotplug.

Today `HotplugMonitor::drain` takes a single `report` callback. It loops over every waiting udev device and reports only adds and removals, skipping devices with no action or when there is no `report`. `LinuxDeviceSystem::presentDiskInterfaces` calls `snapshotDiskInterfaces` with just the udev handle, so nothing carries over between listings. I want `LinuxDeviceSystem` to hold a `DiskIdentityCache` and hand it to the snapshot. Then a node's udev event must evict that node from the cache, whatever its action, because a "change" event can alter identity just as an add or remove does.

I could hook eviction into `report`, but that callback only sees adds and removals and gets `DeviceEvent`, not the sysname. So I'll give `drain` a second, defaulted `changed` callback that takes the node name, such as "sg3". It fires for every received device before the action filtering, and it is skipped when the sysname is null or no callback is set. Existing callers stay valid through the default.

Tests should pin down three things. A "change" event forgets the node. A device with no action still reaches `changed`. `report` behaves as before.